Verification reads back every chunk of the requested range from the device, even chunks that an earlier step skipped because their image data was blank. This makes verify slow on sparse images. Verify should treat those skipped chunks as matching and read back only the chunks that were actually written.

Right now verifyRange walks the range in kChunkSize-aligned chunks. Each chunk starts with a NoAnswer failure and gets up to kVerifyChunkAttempts tries of verifyChunk. It stops early on success, on a verdict, or when a stop is requested. There is no check for whether the chunk's image content was ever programmed. A blank-skipping write therefore still costs a full read-back of the blank areas, and if the device was not erased there, the leftover bytes could be reported as mismatches.

The plan is to ask the blank-skip tracker through ctx.blankSkip->leftOut(ctx.image, a, chunkEnd) whether this chunk was left out. If it was, the result starts as success and the retry loop never runs. The rest of the loop body, including progress and advancing a, stays as it is. Skipping inside the loop is better than trimming the range up front, because progress reporting keeps working per chunk. ctx.blankSkip can be null, so that case must fall back to normal verification. Elsewhere, runListFunction reports functionEnded so the tracker can tell whether the write actually finished. I still need to check how the tracker scopes its state across functions. Tests should cover three things: a left-out chunk sends no reads and counts as ok, a null tracker verifies everything, and chunks with data are still read back.